When capture stops, the engine cannot tell why. The user's Stop and the store's own stops (buffer full, packet limit reached, out of memory) all look the same. After the user presses Stop, frames the capture library still holds should be stored, because they arrived before the Stop. After the store itself asked to stop, nothing more should be stored, or a full buffer or packet limit is overrun. The store should record the first reason it asked for a stop, and clear it when a new capture or file load begins, so the code handing over packets can tell the two cases apart.

Today every failure path in the store calls a bare `RequestStop()`, which only moves `g_captureState` from `CAPTURE_RUNNING` to `CAPTURE_STOPPING`. That happens in `StorePacket` (bad lengths, the index reaching `UINT32_MAX`, the packet limit, a failed arena allocation, a failed `emplace_back`, stored bytes passing the buffer size). It also happens in `FindOrAddConnection` (a failed index push, the connection count reaching `INT32_MAX`, failed reservation or insertion). The user's Stop leads to the same state, so anything reading the state alone sees one undifferentiated "stopping".

That matters after Stop. The live capture drains the last partly filled kernel block, and those frames arrived before the Stop, so they belong in the capture. If the stop came from the store, draining keeps feeding packets into a buffer that is already over its limit, or past the packet cap, or into an allocator that just failed. One state value cannot carry both meanings, so I want a separate record of the cause.

I add an atomic `g_storeStop` with none, buffer-full, limit and no-memory values, and give `RequestStop` a reason parameter. The reason goes in with a compare-exchange from none, so the first cause wins and a later failure during the same wind-down does not overwrite it. I set it before touching the capture state. It is also recorded when the state CAS fails, which is the case where the user already pressed Stop and the store then fills up during the drain. That case is exactly when the drain must stop. I considered reusing `g_captureState` with extra values instead. But many places compare against `CAPTURE_STOPPING`, and folding the cause into it would touch all of them. A separate atomic leaves them as they are.

For the mapping, the length, index and packet-limit checks and the connection-count cap become `STORE_STOP_LIMIT`. Allocation and table or index growth failures become `STORE_STOP_NO_MEMORY`. Passing the configured byte size becomes `STORE_STOP_BUFFER_FULL`, and as before that one is skipped when `g_skipFilter` is set. `ResetCaptureStore` clears the reason alongside the other counters. It is probably what runs when a capture or file load starts, but that needs a check.

Elsewhere, the live drain loop should stop once a reason is set. Its handler should break out of `pcap_dispatch` instead of storing. The packet handler used for dispatch probably needs to refuse storing when the state is stopping and a store reason is present, while still storing when the state is stopping with no reason. The header comment on `StorePacket` should also say that 0 can mean a limit was reached, not only that memory ran out. It should document the new enum.

A test should drive a one-packet dispatch from a small file under four setups. Running with no reason, and stopping with no reason (the user's Stop), should each store one packet. Stopping with buffer-full, and stopping with limit, should each store none. It should reset the store between cases and put the capture state back to idle at the end.